Several window test files each keep their own copy of the same helpers. One switches the installed string tables to a given UI language, replacing any tables installed before. The other collects the visible widgets with a given object name, such as the printer rows. The copies can drift apart and make each test longer. The tests should share one version of each helper from the common test fixture, and behave exactly as they do now.

The layout test defines its own useLanguage. It removes and deletes every QTranslator that is a direct child of qApp, then checks that monitor_app::installStringTable succeeds for the given languages. It also has a private static rows() that walks findChildren<QWidget*> named "printerRow" and keeps the visible ones. Another test has an identical useLanguage, and a third has a rows() typed to PrinterRow. Now that the window_test fixture offers useLanguage and a templated shownParts<T>(window, name), the layout test should use those instead. I'll drop its local useLanguage and the QTranslator include. I'll also replace the single rows(window).at(1) call with shownParts<QWidget>(window, "printerRow").at(1).

I'm deleting the private rows() outright rather than making it a wrapper. The layout test uses it only once, and QWidget is enough to aim a mouse click. The other test keeps a one-line rows() wrapper because it needs PrinterRow pointers. I still need to check whether the layout test already brings in useLanguage from the fixture, through a using-directive or a using-declaration like the other file's. I also need to check that the shared useLanguage still uses QVERIFY, so an install failure still fails the test. The behaviour to pin down is unchanged. The Chinese and English passes must still swap the tables cleanly, and clicking the second visible printer row must still show the "address" label.